Forms created after the program has started are never themed. The manager is meant to notice each new form and subclass it and its controls once it exists, but a form such as a dialog built with Application->CreateForm at run time stays unthemed, and so do its buttons. Separately, when visual styles are off, list views are the only controls that should still be subclassed, yet the ones on a form are not picked up at all. Both should work, and a form freed before the manager gets to it must be forgotten without leaving a dangling pointer behind.

Today Notification reacts to opInsert by doing a dynamic_cast of the component to TCustomForm. If the cast succeeds and the form is not already in pendingForms_, it queues the form and posts WM_NULL to the application window. MainWindowHook then drains pendingForms_, adds each form to the Forms list, collects its controls and, when the options ask for it, fixes them. The trouble is timing. A component is announced while its owner takes it in, and that happens inside its base class's constructor. At that point the object is not yet a TCustomForm, so the cast returns null and the form is silently dropped. Only forms that already exist when CollectForms(nullptr) runs get subclassed.

My plan is to stop deciding at insert time. Every inserted component goes into a queue, pendingInserts_, and the decision moves to the hook, which runs from the message loop after construction has finished; there the dynamic_cast to TCustomForm is reliable and non-forms are skipped. I considered keeping the form-only queue and casting later, but the cast is exactly what cannot be done early, so the queue has to hold TComponent pointers. The member type changes in the header, and the erase in HandleControlChange now compares against a TComponent pointer.

Queueing every component brings some care. Many components are inserted, so I only post WM_NULL when the queue goes from empty to one entry, since one wake-up drains everything. I also queue only when hookId_ is set, because without the hook nothing would ever empty the queue. A queued component may be freed before the hook runs, and its owner may free it without the manager ever hearing of it. So I call FreeNotification(this) on each one, and the opRemove branch erases it by address; by then it may be half destroyed, so only pointer comparison is allowed. When this manager is not the main one, the notification is still passed on to CurrentThemeManager as before.

The second problem is in CollectForms. Without visual styles, the Forms family is probably not wanted, so HandleControlChange returns early for the form and never reaches its controls, and the list views, which should be subclassed anyway, are missed. I'm adding a small CollectForm helper that calls HandleControlChange and then, if the form ended up not subclassed, runs CollectControls on it directly. A subclassed form already had its controls collected along the way. Both the single-form path and the loop over Screen->Forms go through the helper, and it gets a declaration in the class.

I still need to check that CollectControls goes down into nested parents such as panels, and that calling it on an unsubclassed form doesn't subclass the form itself.

Tests should cover the following. With styles off, list views directly on a form and inside a panel are subclassed, while the form, button, group, panel, edit and status bar are not, both through CollectForms(form) and through CollectForms(nullptr) after ClearLists. Deleting a list view drops the count. With the theme on, a form made by CreateForm after Loaded is subclassed along with a button it builds in its constructor, once the loop is pumped. A form created and deleted before pumping leaves the Forms count at just the main form. Freeing subclassed controls and whole forms empties their lists cleanly.